The declarations of the invoice page helpers put the pointer and reference marks against the type, as in "PageBuilder& page". Other parts of the project are moving to the mark beside the name, as in "PageBuilder &page". I want these declarations to follow that style so the codebase reads the same everywhere.

This header declares four helpers: addOptionBox, addWithholdingLine, addAmountField and addInvoiceSearch. Each writes its reference and pointer parameters with the mark against the type, and addAmountField writes its return type as QLineEdit*. Their definitions are being moved to the mark-beside-the-name style. The neighbouring headers for amount parsing, quota sums and account helpers are moving the same way. A declaration left in the old style would disagree with its own definition in appearance only. That would be noise for readers and for a formatter.

The change is whitespace only. Names, parameter order, types and the comments on positions and sizes all stay as they are. The inline amountPattern and invoiceCodePattern lines have no pointers or references, so nothing in them changes. Behaviour cannot change, so the only check is that the project still builds. A formatter check with the mark aligned to the name would probably keep the style from drifting back.